The first-run sample seeding lives in the windows namespace, even though it only writes templates and customers into a database. The headless print command and the tests therefore depend on the app's window code. The seeding should belong with the printing sample data, so non-GUI code can use it without the window layer.

Today runPrintCommand sets state().environment.seed to windows::seedSampleData and includes app/Windows.h only for that. The function is already defined in printing/SampleData's source file, but inside a separate vorlan::windows block, and that file includes app/Windows.h to get the declaration. So the printing layer and the command-line path both pull in a GUI header to seed a database. I'll move the definition into vorlan::printing::sample, declare it in SampleData.h with a forward declaration of QSqlDatabase, and drop the app/Windows.h includes from the sample source, the command file and the app's startup.

Adding a forwarding function in windows instead would leave the dependency in place, so I'll rename every caller: the GUI startup and the tests (batch, print window, system queue, sample, screenshot registrar). The sample test still has to show that a newly created database gets the sample through the seed hook, and the seeding behaviour itself must not change.